The ledger grid can only be cleared and refilled by appending rows. A single record can't be inserted, updated or removed in place. Each small change therefore means a full reload. Individual records should be placeable or removable so the grid stays ordered and responsive.

Today `prepare()` clears the model and then resets the view inline. It hides header section 0, resizes the columns from the current width, scrolls to the top and sets the horizontal scrollbar to zero. The grid's only other way in is `appendRow`. The row store is gaining insert, replace and remove operations, plus a sort key built from date, second of day and id. So the model can probably keep records in order without a rebuild. I'm giving the grid thin wrappers that forward `placeRecord`, `removeRecord` and `isInRecordOrder` to the model. I'm not reimplementing positioning here, because the ordering logic belongs next to the storage.

The view reset moves into its own `resetView`, so that `prepare()` and a new `settle()` share it. `settle()` clears the selection, resets the view and repaints. That way a batch of placements ends in a clean state without dropping the model. Tests should check that placed records land in order, that `isInRecordOrder` holds after the edits, and that removing an unknown id returns false.